In the room income tests, the helper that builds a ledger bill from a space-separated text line calls that line a "spec". That reads like a specification rather than one table row. It should be called a row, both in the helper and where the test loops over bills.

The `bill` helper takes a string in the form "room month total rent paid". It splits it on spaces, turns a "-" rent into NULL, and returns insert statements for `ledger_room` and `ledger_bill`. In `incomeAgainstTheLedger`, the `bills` data is split on ';' and each piece goes to `bill`. Both places call that piece `spec`. Each piece is one bill row for the ledger, and the comment above `bill` already describes it as a row of fields. So I want the parameter and the loop variable to say `row`.

This is only a rename. The split on ' ', the "-" handling, the static `tenant` counter and the SQL text all stay as they are, so the tests should pass unchanged with no new assertions. I still need a look at whether other tests or helpers use the same "spec" wording for these strings, and rename them too if so.